When the disk fills up while a workbook is being saved, the save can still report success and leave a damaged workbook. The sheets are staged in the system temporary folder, so that folder's disk is the one that matters, not the disk where the workbook goes. The library also prints its own raw lines on standard error next to our message, and our failure messages do not give the operating system's reason. A save that did not fully succeed must fail, with one plain message that gives the real reason. Warnings from a successful save should still appear.

Right now WriteWorkbookFile passes QDir::tempPath() to libxlsxwriter as tmpdir, in constant_memory mode. In that mode each sheet's rows go into a temporary file and are copied into the zip at workbook_close. Errors reach us in two ways. A null workbook_new_opt produces "could not be created", and the fail lambda wraps a location with lxw_strerror. Neither one looks at errno, and nothing checks what actually ended up in the archive.

The cause is that the library does not check its writes to those temporary files. If the temporary folder's disk fills up, a sheet file gets cut short, workbook_close still returns LXW_NO_ERROR, and the user is told the save worked. I will make two changes. First, tmpdir becomes the absolute folder of the output path, so the temporary files sit on the same disk as the workbook. A full disk then tends to break the workbook's own write, which the library does check. Second, that alone does not guarantee anything, so after closing I open the result with libzip. For each sheet from 1 to book.sheets.size() I read xl/worksheets/sheetN.xml, keeping only the last 64 bytes, strip trailing CR and LF, and require the part to end in "</worksheet>". A missing part, a read error or a wrong ending all count as incomplete. I considered checking free space beforehand, but that races with other writers and says nothing about the bytes that were actually written. Checking the result is the only test that tells the truth. This assumes the library names the parts sheet1.xml, sheet2.xml and so on in sheet order, which I should confirm against the version we link.

For messages, I clear errno before workbook_new_opt, before workbook_close, and before calling fail on a cell-write error, and I read it right after. If the library reports a malloc failure, the text is "Out of memory". If errno is set, SystemReason gives the reason. Otherwise I keep the location and lxw_strerror text in parentheses. A null workbook with errno still zero is also reported as out of memory. After the zip check fails, I use the errno saved from the close if there was one, and otherwise say "the file came out incomplete". The messages drop the quotes around the path, to match the style used elsewhere.

To keep the library's stderr lines from doubling our own message, a scoped object sends fd 2 into a memfd while the write runs. In its destructor it restores the saved descriptor and copies the captured text to the real stderr only when std::uncaught_exceptions() is zero. That way, on success the library's warnings still come through, and on failure only our Failure text reaches the user. If memfd_create or dup fails, the object does nothing and output passes straight through. stderr is flushed on entry and exit so that buffered text goes to the right place.

Outside this file, the build has to link libzip. SystemReason comes from engine/RegularFile.h, which I include. Callers that already stage the workbook beside its destination, like the hand-over path in ExcelApplication, should fit the new tmpdir choice, but the folder does need to be writable for the temporary files as well.

Tests should cover four things. A save into a small, nearly full filesystem must throw a Failure whose text gives the system reason or says the file came out incomplete, and must never report success. A workbook whose sheet part is cut short before "</worksheet>" must fail the completeness check. A normal multi-sheet save must pass the check. A failing save must not leave the library's own lines on stderr.